A picture saved with the picture key shows the swarms but keeps nothing about them, so that scene cannot be brought back later. Each saved PNG should also carry the swarm table, the session's starting random state and the current frame. When a replay is watched in the window, the drawn frame, taken before the cursor is drawn, should be kept for the watcher's own F12 picture.

Right now keep_picture calls save_numbered_picture with just the folder, the bitmap and the name buffer, so the PNG holds pixels only. The picture writer can now take a text chunk. The session code can build that chunk from the live swarm table, the seed and the frame with picture_swarms_chunk(), so I pass its result at the one place this file saves a picture. A picture that was not drawn still fails exactly as before. An empty chunk makes the writer fall back to the plain PNG, so that path is unchanged. This file now needs <allegro.h> directly because it calls blit.

For the replay watcher, FileRequests gets a keep_drawn bitmap that is not a request and is never cleared. At the DRAWN moment, once any picture request has been served, I copy the drawn frame into it when both keep_drawn and the picture are non-null. The copy is picture->w by picture->h. I need to check that the watcher allocates keep_drawn at least that big. A test should show that a picture's swarms, seed and frame round-trip through the chunk, and that the other bytes match a PNG saved without the chunk.